Other code needs to know which device each COM port (1 to 9) is assigned to in a tarvik.ini, starting from the file's text rather than a loaded program. It should get exactly the answer the program's own INI reading gives: same comment, line-limit and "konec" rules. Ports with no comN= line stay empty.

Today the comN= lines are only interpreted inside ReadIniFile, which works on a whole Program and its settings. ComDevice answers for one port, but only from a Program. Nothing turns raw INI text into the port-to-device mapping, so any other caller would have to write its own parser. That parser would drift from the real rules. I don't want to rework ReadIniFile itself, because it does much more than this. Instead I'll add a small reader that walks the text line by line and applies the same rules ReadIniFile uses, built on the existing helpers ComLine, Trim and Has and the kMaxIniLines limit. I'll check that it agrees with ReadIniFile. The result is an array of ten strings indexed by port number. Slot 0 is unused, and a port with no line stays empty.

The edge cases follow those rules. A trailing '\r' is stripped so CRLF files work. Lines starting with "//" are skipped and don't count toward kMaxIniLines. The last line may have no newline. A comN= line is taken before the "konec" check, and "konec" ends the scan. The device is trimmed text after the five-character "comN=" prefix. Tests should cover CRLF input, comments, a "konec" cutoff, lines beyond the limit, and unnamed ports staying empty. The header also needs <array> and a declaration.